The load job and its tests talk through process-wide globals. The file, table, user, password, database and load options live in static `LoadParams` fields, and a stop is asked for by zeroing `LoadStatus::loadActive`. Because of this, every test leaks settings into the next one. A code page or typed-columns choice has to be reset by hand, and nothing keeps two loads apart. Each load should take its own set of parameters and its own way to be stopped, so that tests, and a dialog that starts a new load, cannot change a load that is already running.

Today the encoding tests set `LoadParams::tableName`, `LoadParams::userName`, `LoadParams::password` and `LoadParams::options` directly before calling `runLoad()`, and read `LoadParams::tableName` back to find the stored table. Some reset state afterwards by hand. `ACodePageNamedForTheLoadWinsOverTheHeaders` sets `options.codePage` back to 0, and the undefined-bytes test sets `options.typedColumns` back to false. The stop tests register an `onEvent` callback that zeroes `LoadStatus::loadActive` when the "Commit point reached. 1000 rows imported.." line arrives. All of this is global, static state shared by everything in the process.

The cause is that the job reads its inputs from statics instead of receiving them. Any test that forgets a reset leaves a changed code page or option behind for whatever runs next. Stopping by writing a global counter also means a stop cannot be aimed at one particular job. The dialog and the command line probably both fill those statics, which is why the existing test `TheJobReadsOnlyTheTextsItWasStartedWith` rewrites them in the middle of a load.

I plan to give the fixture a per-test parameter object, `request`, with the same fields the statics had: `fileName`, `tableName`, `userName`, `password`, `database` and `options`. `runLoad()` will hand it to the job. Stopping will go through a per-job flag that the fixture owns, `stop`. A callback asks for a stop with `stop.clear()`, so the flag probably means "keep running" while it is set. Because the callbacks now touch fixture members, the lambdas have to capture `this`, and `stopAt` in the resume fixture has to capture both `this` and `line`.

I considered keeping the statics and adding a reset in the fixture's setup. That would stop the leaking between tests, but the job would still read shared mutable state while it runs, and a stop would still hit every running load. Passing the parameters in by value, with a stop flag per job, fixes both problems. It also keeps `TheJobReadsOnlyTheTextsItWasStartedWith` meaningful. That test will now write into the request during the load and still expect the job to use the texts it was started with, so the job must copy them when it starts rather than hold a reference.

Some things need care. The explicit resets, such as `typedColumns = false`, still matter inside a single test, because later loads in the same test reuse the fixture's request. I keep them. Long table names, like the 30-byte name and the name cut where a Cyrillic character ends, have to move over unchanged so the temporary-name checks still see the same bytes. The same mechanical change is needed in the resume fixture (its constructor sets `commandLine`, and `resume()` sets `existingTable`), in the existing-table fixture's `loadAgain`, and in the progress and character-set tests. The production callers, the dialog and the command line, will need to build the parameter object and own the stop flag, and I still have to look at those.

As for what the tests should pin down, the behaviour has to stay exactly as it was. The code-page tables should still arrive as expected, names and credentials with national letters should still arrive in UTF-8, a stop after the first batch should still put the user's line before the job's, the cut-value and undefined-byte counts should still appear before the last line, and the job should still ignore changes written into the request while it runs.